A second start of the program sometimes gives up on handing its arguments to the first one. The first can be slow to begin listening while it asks the maker's server for a newer version or waits for the user to answer about it. Later starts should wait that out. Also, when the folder cannot be locked at all, the start should still run on its own, and the documented behaviour of Claim should say so.

CSingleInstance makes a later start try to reach the first one for kHandOverMs, which is 10000 ms today. The first instance may not be listening yet because it is still starting up. That startup can now include asking the maker's server for a newer version and waiting for the user's reply to that. Both can easily take longer than ten seconds, so a second start would report that it could not be reached. I raise the window to 60000 ms. I don't make it unbounded, because a hung first instance would then leave later starts waiting forever. A minute covers a user reading a prompt.

Claim's comment also has to cover the case where the folder cannot be locked at all. In that case Claim returns true, with why explaining the problem, and the start runs alone. I still need to check that the implementation really returns true on a lock failure. Tests should pin that result, along with a delayed first instance that is still reached within the window.